The About box and the menu item that opens it disagree on the application's name. The menu item reads "About Lum@ra 2.0.4", but the box's title says "About Lumora" and its text begins "Lumora". The box should name the application exactly as the menu item does, in its title and in its first line with the version, so the product's name is consistent wherever it appears.

The handler for "mMenuItemAboutApp" queues a call to QMessageBox::about on the window. It hard-codes "About Lumora" as the title and "Lumora %1" as the text, filling in only AppController::kApplicationVersion. The menu item's text comes from somewhere else, probably AppController::kApplicationName. So the two drift apart whenever that name differs from the literal, and right now it does. I will build the title and text from kApplicationName and kApplicationVersion, both turned into QString with fromLatin1, instead of fixing the literal. That keeps one source for the name. For the text I use a single arg(name, version) call rather than chained arg calls, so a name that ever contained a percent sign would not be read as a placeholder. The strings stay inside tr with placeholders, which gives translators one pattern to work with.

The test triggers the menu action. Because the box opens through a queued call and is modal, a QTimer polls QApplication::activeModalWidget and casts it to QMessageBox. It reads the box's title and text, then closes it, and SpinUntil waits up to 5000 ms for a title. The test pins down three things: the item reads "About Lum@ra 2.0.4", the title is "About Lum@ra", and the text starts with "Lum@ra 2.0.4".